The app menu computes and stores a scroll-view content size on every list-height update, and exposes it and the bottom-view size through public getters that appear to have no use. Remove this dead surface so the class only keeps state it actually needs.

Right now `updateListHeight` works out `contentHeight` from the current page's size hint and minimum height. It then writes `m_scrollViewContentSize` as the list area's width by that height. The public getters `scrollViewContentSize()` and `bottomViewContentSize()` are probably left over from an earlier layout approach. I still need to search the project, tests included, to confirm nothing calls either one. If nothing does, the stored scroll size is pure bookkeeping, and leaving it in makes it look like something depends on it.

I'll drop the scroll-size member, its assignment and both getters. I'll keep `m_bottomViewContentSize`, because `updateListHeight` keeps the bar's last size while the bar is hidden. That cached value still matters, so only its accessor goes. `contentHeight` itself stays and still feeds the rest of the height calculation. A test should check that list-area height and bottom-bar sizing behave the same before and after, including when the bar is hidden.